The low-band chain reads the live parameter values while it processes a block. It reads them per base-rate sample and per oversampled sample. When the host moves Depth, Q or Harmonic enrichment mid-block, different parts of one block can see different values. Worse, the dry share of the enrichment mix is taken once at block start, while the wet amount is re-read on every sample, so the two can drift apart and the mix no longer sums to one. I want every block to be processed against one consistent set of control values, taken once per host block.

Right now LowBandChain::process takes the whole ParameterState and does relaxed atomic loads all over the place. It loads enrichmentAmount once up front to form dryShare. It loads depthAttenuationDb and peakQ again for every base-rate sample when it calls bells.recompute. Inside processSample it loads enrichmentAmount again for every oversampled sample to weight the enriched signal, and it loads peakQ once more for curves.refresh. Because the wet weight and the dry weight come from loads at different moments, a parameter change arriving mid-block gives out = enriched·a_new + dipped·(1 − a_old). The bells and the display curves can also disagree about Q within the same block. The processor also splits oversized host buffers into chunks, and each chunk currently sees whatever the atomics hold at that moment.

The fix is to pass a plain value snapshot rather than the atomic state. The processor already has a natural place to take it: processBlock, before the chunking loop. It calls parameters.controls() there and hands the result to processChunk, and from there to the chain. Then LowBandChain works only with a BlockControls struct of plain floats. It no longer needs the ParameterState header, so the header includes pipeline/BlockControls.h instead. I could instead keep ParameterState and just hoist every load into locals at the top of process. But that still ties the pipeline to the processor's atomics and leaves the chunk-to-chunk inconsistency in place. A snapshot struct also makes the chain trivial to drive from the benchmark and tests, which can build one from the parameter table defaults.

With the snapshot, the dryShare argument to processSample goes away. I compute the dry weight as 1 − controls.enrichmentAmount directly, since it can no longer disagree with the wet weight. That is one subtraction per sample, which is negligible. The silent-level path and the dynamics counter stay as they are.

Every caller of process has to change, including processChunk in the processor and the benchmark, which used to apply the defaults to a ParameterState. A test should check that the wet and dry weights always sum to one for a given snapshot. It should also check that changing a parameter after the snapshot is taken does not alter output within the block already being processed, including across the internal chunks of an oversized buffer.